Almost every command handler and helper spells out the same error propagation by hand. It checks a Result or Status, and on failure returns base::fail with that error. The pattern is written inline dozens of times, sometimes in an if with an initializer, sometimes split over two lines. It makes short functions noisy and easy to get subtly wrong. I want the settings, rulesets, geo, restart, shutdown and keygen commands, and the same spots elsewhere, to pass failures up in one short, uniform form. Every error that reaches the user must stay exactly as it is now.

Today each handler in this file follows one rhythm: call something that yields a Result or Status, then write `if (!x) return base::fail(x.error());`. Examples are `c.parse` for the positional arguments, `withClient(...)` for the API calls, and `c.open()` in cmdShutdown. Where the parsed value is not needed, as in cmdRestart, cmdShutdown and cmdKeygen, the code uses `if (auto pos = c.parse(...); !pos)` only to test and forward. That binds a name nobody reads. The same idiom repeats across the client, the server, the TLS loader and the API helpers. The repetition is the whole problem. There is no behavioural bug, only boilerplate that hides the interesting lines.

I want one short propagation form, TRY, that works on a named Result (`TRY(pos)`, `TRY(update)`, `TRY(resume)`) and on a bare expression (`TRY(c.parse(fs, args, 0, 0))`). It has to fit functions returning base::Status and functions returning base::Result<T> for any T. withClient in the shared header returns `std::invoke_result_t<...>`, and Requester::fetch returns Result<T>. So the macro has to rely on base::fail producing something that converts to whatever the enclosing function returns, as the hand-written lines already do. I will check how the macro is defined before relying on that. A helper function cannot return from its caller, and a monadic and_then chain would force every handler into lambdas. The handlers dereference `*pos`, `*update` and `*change` right after the check, so a flat early return reads best.

Some semantics must hold. The macro evaluates its argument exactly once. `c.parse` fills flags through `fs`, and calling it twice would parse twice. On success it must leave a named Result untouched, because the code goes on to use `*pos`, `pos->empty()` and `update->Failures`. Moving out the value would break that. It may touch only the error, and only on the failure path. When it takes a temporary, the temporary should die at the end of the statement. That is fine, since those call sites never read the value.

Some lines stay as they are on purpose. `if (auto st = show(...); !st) return st;` and the `c.canConfirm` check already return the Status as-is without rewrapping, so they are not the pattern. Returns that build a fresh error, such as `makeUsageError(...)` for "want update, not …" or the unknown-setting message, create new errors rather than forward one. They keep their explicit `base::fail`. In cmdGeo and cmdRulesets only the forwarding checks change. The argument validation around them stays the same.

Beyond this file, the same rewrite applies wherever the idiom appears. That covers withClient and fetchAndShow, Requester::fetch and memberOf, RunTest's polling loop, cli::open, the TLS pair loader and the self-signed certificate path, the server start and create routines, the body and wait-member parsers, pollWait, namePattern, Model::select, securePrivateDir, idList::set, and cmdCall, cmdVersion and cmdCompletion. The macro needs to be reachable from all of them, probably through a common base header. Mixing the two styles would defeat the point.

Tests should pin down that the user sees nothing new. Passing an extra positional argument to `restart`, `shutdown` or `keygen` must still produce the same usage error from `c.parse`. A failing `c.open()`, for instance a missing key, must surface the same message through `settings`, `geo` and `rulesets update`. A successful `settings get` must still print the requested names. A unit test of the macro itself should confirm that the argument is evaluated once and that a named Result keeps its value after a successful check.